The print command has no single entry point that takes what the print dialog holds and runs the right kind of print job. The active tab (Pages, Labels or Database), sheet count, label count, starting label and the quality checkboxes have to be wired up separately by each caller. I want one dispatch that takes the dialog state, runs the mode for the active tab, and maps the quality checkboxes to a print quality level. Then the dialog and any scripted print behave the same way.

The run arithmetic is tested mode by mode here: page runs, label runs and database previews each go through their own path with a RecordingSink. Nothing ties the dialog's active tab to one of those paths, so choosing the mode is probably repeated wherever printing starts. I will add a PrintCommand header that declares an input struct holding the active sheet::PrintTab, sheets, labels and labelStart. A RunPrintCommand function takes the setup, a sink, an optional preview and that input, switches on the tab, and calls the existing mode with the matching fields. A free QualityLevel function turns the three quality flags into a level from 4 down to 1, where the first true flag wins. Keeping the dispatch as a plain function over a plain struct keeps it testable without any UI.

The test sets the same input for every tab, so each mode has to ignore the fields it does not use. Sheets=2 in Pages mode should give two full sheets of 12. In Labels mode, 5 labels starting at cell 11 should fill the last 2 cells of the first sheet and spill 3 onto the second. Database mode with no rows should still emit one empty sheet and not zero sheets. Passing nullptr for the preview must be allowed. I also want to check the quality mapping's precedence when several flags are set.